When a draw needs a sprite sheet that has been queued for background decoding but that no worker has picked up yet, the draw blocks until the workers get through every sheet queued before it. A sheet decoded on the main thread also cannot be interrupted, so closing the window or sending a stop signal during a large decode leaves the game hanging. Drawing should never wait on a decode that hasn't begun, and a main-thread decode should give way to a quit request promptly. An abandoned decode must not log a spurious error.

Right now `QueueDecode` sets `sheet->queued` under `s_decodeMutex` as soon as the job goes to `RunOnWorker`. `CellImage` decodes on the calling thread only when `state == 0 && !queued`. So any sheet that has been queued, even one sitting untouched behind other sheets, sends the draw into the waiting branch. That is needless latency, because the main thread could do the work itself. When the main thread does decode, it calls `DecodeInto(&sheet, sheet.file, nullptr)` with no give-up callback. A long PNG decode there ignores `QuitRequested()`, which breaks the rule the wait branch states: a closed window or stop signal must end the game within a frame.

I'll change the meaning of the flag from "queued" to "started". Whichever thread first sets `started` under the mutex owns the decode. The worker lambda checks and sets it before calling `DecodeInto`, and returns early if a draw already claimed the sheet. `CellImage` claims it whenever `state == 0 && !started`. Ownership matters because `sheet->file` is read without the lock during decoding, so only one thread may touch it. The discard callback, which runs when the worker never runs the job, can no longer call `Finish(sheet, 2, nullptr)` unconditionally. If the main thread is mid-decode, that call would mark the sheet failed, and Finish probably also releases the file under the decoder. It should do nothing when `started` is set. Otherwise it sets `state = 2` and notifies `s_decodeDone` directly.

For the main thread I'll pass a give-up function that calls `QuitRequested()`. `DecodePng` likely polls its callback often, so I'll throttle it with a static next-check time read from `CLOCK_MONOTONIC_COARSE`, checking at most every 10 ms. That keeps the cost low while staying well inside a frame. In headless mode I keep passing nullptr, since there is no window to close and tests want deterministic decodes.

The throttling breaks the current log condition, `!(giveUp && giveUp())`. Calling the callback a second time after a failed decode could return false simply because 10 ms haven't passed, and an abandoned decode would then be logged as an error. For the worker it was also an extra poll. I'll key the check on the error text instead and skip logging when `error == "abandoned"`. I need to confirm that this is the exact string `DecodePng` reports when its callback stops it. A failed or abandoned main-thread decode still goes through `Finish` with state 2, so waiters wake as before.

Tests should cover these cases. With a worker blocked, a sheet queued behind it is decoded by the draw, and the worker later skips that sheet. Discarding queued jobs while a draw owns the sheet doesn't flip it to failed. A quit request during a main-thread decode returns promptly without logging an "image …" line. Headless decodes still complete.